When the race automation prints each lane's result and saves a screenshot for a race, the window may already have moved on to the next heat's athletes after the race's last save. The printed lane lines and the screenshot then show the wrong heat. Both should reflect the race exactly as it was shown when its reaction file was saved.

Right now laneTexts() reads the window's lane rows at the moment it is called, and the race_saved handler calls it, then grabs the window for the picture. Both happen only after the race's last save. By then the window may already have loaded the next heat, so the text and the PNG can describe other athletes than the race being reported. The one moment the window is known to still show the race is inside onSaved, when the type is ResultsReactionGraphs. That is also where m_fileBase is taken.

So I capture the row texts there into m_laneTexts and emit a new signal, race_shown(index, fileBase). laneTexts() becomes a plain getter. The old reading moves into a private rowTexts(). I don't give race_saved a pixmap argument, because grabbing is the runner's business and not the automation's. The runner connects to race_shown and stores a window->grab() in a shared pixmap. savePicture then takes a QPixmap instead of the window, and the language and screenshot callers grab for themselves. A test should show that the texts and picture saved for a race match its own heat even when the next heat loads right away.